The damaged-tree tests only look at the write roads. Verification's reading of the same shapes goes unchecked. That means counting a document's signatures and reading each field's signed bytes and CMS. A form with a cycle, a bad /Fields, or a field the form lost could crash or hang that reading. Nothing would catch it. I want every tree shape read the way verification reads it, in a child process so a crash or hang fails only that case. Each shape should give the expected count: none where the form holds no signature, otherwise the input's one. The tests should also exercise the small stack a host may give.

Right now PdfDamagedTrees runs each write road over each shape from testutil::kTreeShapes in a child process. It checks that roads using the damaged tree refuse with the damaged-input code and that the others write well. Nothing runs the reading side over these shapes. Elsewhere, the counting checks call GetNumSignature directly on the test thread. Those files are moving to testutil::signaturesRead, which counts on a thread with a kSmallStack-byte stack and then reads every field, the signed bytes and the CMS of each, up to 64. The damaged trees should be read the same way.

I'll add a separate parameterised suite, PdfDamagedTreeReading, over kTreeShapes alone rather than folding reading into the write-road combination. Reading has no road and no output to check, so crossing it with writeRoads() would only repeat it. Each case builds the shape from podofo.pdf with keptTreePdf and runs signaturesRead inside testutil::runInChild with a 120 timeout. The test asserts that the child ended, reporting the signal if it did not, and then compares the result.

The expected count rests on one rule: verification judges only the signatures the form's fields hold. Three kinds of shape give 0. The acroform_ shapes have a form that stands for nothing (no object, a free one, or null). fields_number has a /Fields that is not an array. field_lost has a form that lost the signed field. pdfsig still finds that last signature through the page's widget, but verification does not walk pages, so 0 is right. Every other shape, including the cycles, the doubled kids and the 2^40 paths, must come back with the input's single signature and not a refusal or a crash. That pins down that reading stays bounded on those trees. I'll match the acroform shapes by prefix, so new variants of that family fall in automatically.

The file's header comment needs to say that each call now runs on a small stack, matching the wording in the other test files. The instantiation names cases by the shape string, like the existing suite.